Today the order and identity of names in a registry key follow the process locale's case folding. A program that switches to a single-byte locale such as Latin-1 may then fail to find names it stored earlier, or may merge names that such a locale treats as equal. Lookups should give the same results under every locale. The stored image must keep the order the C and UTF-8 locales gave.

RegNameLess currently orders names with stringEx::compare_nocase, and it treats two names as the same when neither is less. That comparison probably folds case through the locale. Under C or UTF-8 only the ASCII letters fold, but under a Latin-1 locale 0xC9 and 0xE9 fold together. The key's sorted container then disagrees with the order it was built in, so lookups miss names or lump them together. I could pin the locale at each call site, but the ordering is what defines identity, so I'll give RegNameLess a fixed Compare instead. It lowers only 'A'..'Z', compares the other bytes as signed char (the C/UTF-8 compare_nocase seems to order them that way, and the image depends on it), and puts a shorter prefix first. Compare returns 0 exactly when the names are the same.

Tests should check, under C and C.UTF-8, that Compare matches compare_nocase for every pair of bytes and for the prefix lengths. They should also check that names holding every high byte keep their own values and subkeys after the process switches to a built Latin-1 locale.